When a track's editor, altitude or speed profile, or 3D fly-through isn't installed in this build, picking the menu entry silently does nothing except log a warning. The default-track editor fails the same way. Users should see the same "not available in this version" message that the mark menu already shows.

Today the mark menu has its own local notAvailable helper, which logs and calls MessageBoxOK with "<what> is not available in this version." The track code is different. Its services() helper only logs through qCWarning when trackServices() returns null. CTrackManager::EditDefaultTrack likewise only logs "No track editor installed". So the track paths fail silently from the user's view. Rather than copying the mark helper into every file, I'll declare ShowNotAvailable next to the interface-slot accessors and define it beside selectionTools(), where MessageBox.h has to be included. The mark helper then just forwards to it.

services() needs an anchor parameter. The menu lambdas already have anchor in reach, but the Altitude and Speed Profile lambdas must start capturing it. on3DFlyThrough has no anchor, so it passes a default OV_HWND(), and I should check that MessageBoxOK copes with that. The `what` strings become full phrases like "The track editor" so the message reads properly. A test should check that each missing-service path shows the box with the exact text and does not call the service.